The preferences have no settings for data discs. There is no way to turn on a warning when the files fill less than or need more than a chosen size in megabytes, and no way to choose whether Joliet names are included, which closes the disc. These should be stored, saved and editable like the other preferences. People upgrading from older preferences must get sensible defaults for them, not zeros.

The Preferences class has stored integers for project and burning options (kiosk, Apple DR, cdrdao, prefsInited). It has no data-disc fields, so prefsIntForKey returns -1 for a data-disc key such as prefsWarnSpaceCheckStored. I'll add five stored ints to the header: the "less than" warning off at 600, the "more than" warning on at 700, and Joliet on. I'll also declare two private helpers. One sets these defaults and is called from setFactoryDefaults. The other loads them from prefsLoad.

The edge case is preferences saved before these keys existed. The existing keys are read with integer(), which probably yields 0 for a missing key. That would silently switch off the "more than" warning and Joliet and set both thresholds to 0. So the loader resets to defaults first and only overwrites a value whose key is actually present. The keys also go into prefsSave and prefsIntForKey, and the window gets spin boxes and checkboxes wired to change tracking.

Tests should pin down several things. A fresh save holds 19 keys with these values. Lookups return the defaults. An older file holding only one of these keys keeps the factory values for the rest.